The packed-routine test that checks every fast routine against its plain counterpart is hard to read and easy to get wrong. Each check spells out the same call twice, once unqualified and once in `plain::`, inside two lambdas, plus a hand-typed label that can drift from the call (one already just says "merge"). I want each comparison written once, so the two sides cannot disagree by accident and a failure names the exact call that differed. The test should cover the same routines, offsets, amounts and arguments as before.

Today the test uses a template helper, `same`, that copies `base` twice, runs one lambda on each copy and asserts the bytes match, with a string label for the failure message. Every routine therefore needs two nearly identical lambdas, `[&](unsigned char *d) { X(d + off, ...); }` and the same with `plain::X`, and a separate label. For `plot` and `hilightselection` this takes several lines, and nothing ties the arguments on one side to the other. The labels are typed by hand, and the merge check is only labelled "merge".

The root issue is that C++ cannot pass "this call, but also in namespace `plain`" as a value. An overload set or namespace cannot be a template argument, so any function-based helper still has to be given both calls. A small macro can do what the function cannot. It takes the call expression once, runs it with `d` pointing into one copy, points `d` at the other copy and runs `plain::call`, then uses `#call` as the failure message. That keeps the caller's expression identical on both sides and makes the message exactly the code that ran. I'll wrap it in `do { } while (0)` so it behaves as one statement, including as the body of the unbraced `for (int row ...)` loop. With `SAME` written inline, `same` and the file-scope `amounts` array have no other users I know of. I'll move `SIZE` into the test body and inline the amounts list into the range-for loop.

There are constraints to keep in mind. The macro relies on a variable named `base` being in scope and on `d` being the destination name the call uses. `plain::call` only works when the call starts with a bare function name, which is true for all six routines. Commas inside the call's parentheses are fine for the preprocessor. A top-level comma, such as template arguments in angle brackets, would break it, but none of these calls has one. `mergepicandparticles` still receives `base.data() + off` as its third argument, which the copies don't touch, so that check means the same as before.

There is one behaviour shift. Previously `ASSERT_EQ` inside `same` only returned from the helper, so the loops went on after a mismatch. Inside the macro it returns from the test body, so the first differing call ends the test. I think that's acceptable, and arguably clearer, since `#call` pinpoints the failure.

This is itself the test, so what matters is that it still compiles, exercises the same combinations and passes. It should cover the three offsets, the seven amounts for the three fade/blur routines, and every glow and row pair for `hilightselection`. It should also include the merge check and the three `plot` positions. It's worth temporarily breaking one plain routine to confirm the failure message prints the full call text.